The converter has to be started from a Windows-style command line, but on POSIX systems the process code is still a placeholder, so nothing can launch it. It should split the command line the way the Microsoft C runtime does, so callers can keep building one quoted string for every platform. The child must run detached from our terminal, with no input or output and none of our stray descriptors, and not inherit our ignored signals. Callers need to wait with a timeout and read a meaningful exit code, including for a child killed by a signal.

Right now this source file holds only a placeholder comment, so there is no POSIX behaviour behind the process interface at all. The header comment describes Windows splitting rules, and I want the Linux implementation to honour exactly those rules. Then a command line built with the quoting helper means the same thing on both platforms.

For splitting I treat the program name separately, as the C runtime does: quotes only group, and backslashes are ordinary characters. Later arguments follow the full rules. A run of backslashes followed by a quote yields half the backslashes, and if the run is odd, one literal quote. An even run leaves the quote to act as a delimiter. Backslashes not followed by a quote are copied unchanged. Inside a quoted part, "" gives a literal quote, which is the 2008-and-later runtime behaviour. CommandLineToArgvW differs here, so the header comment needs to say the rules follow the 2008+ runtime and differ from CommandLineToArgvW for runs of quotes inside quotes. I convert to UTF-8 first. Every delimiter is ASCII, so byte-wise splitting cannot cut a multibyte character. The quoting function is the inverse: it wraps text in quotes, doubles backslashes that precede a quote or the closing quote, and escapes embedded quotes.

For starting the child I use posix_spawn instead of fork and exec. It avoids running code in a forked copy of a possibly multithreaded process, and it lets me state the child setup declaratively. Stdin and stdout go to /dev/null, stderr is a dup of stdout, and descriptors from 3 up are closed with posix_spawn_file_actions_addclosefrom_np. The child gets an empty signal mask, default dispositions for all signals so an ignored SIGPIPE or SIGINT does not carry over, and its own session via POSIX_SPAWN_SETSID. One consequence is that argv[0] is used as a path with no PATH search, so callers must pass a full path. The closefrom action probably needs a fairly recent glibc, which I should check against our build targets.

For waiting, I try to open a pidfd after the spawn with a raw syscall. The header in glibc 2.36 lacks C linkage for C++, so I avoid it. With a pidfd I poll until it becomes readable, then call a blocking waitpid. Without one, for example on an old kernel or under seccomp, I loop on waitpid with WNOHANG and sleep in steps of at most 10 ms. The remaining time is rounded up so a wait never ends early. EINTR is retried in both loops. A signalled child reports 128 plus the signal number, otherwise the exit status. Once reaped, the exit code is cached so repeated waits return it.

Edge cases: Start on an object that already has a child fails with EBUSY, and Wait without a child fails with ECHILD. Close does not kill anything. It reaps with WNOHANG only if the child has already finished, closes the pidfd, and resets the state. A child that is still running at Close is neither signalled nor reaped here. An empty command line still produces one empty program name, and posix_spawn will reject it.

Tests should pin down the splitting: backslash runs before quotes of both parities, "" inside and outside quotes, quoted fragments glued to plain text, tabs as separators, and a program name containing backslashes. They should check that quoting followed by splitting round-trips arbitrary text. For processes, I'd test exit code propagation, 128 plus the signal number for a killed child, a timeout that returns TimedOut and a later wait that succeeds, and a second Start being refused.